The open playlist record and the app-wide values are plain structs whose fields any code can assign directly: tests and repositories set serverUrl, apiBaseUrl, liveStreamFormat, deviceId and similar by writing to the field. That leaves no single place to hook behaviour on change or to enforce how values are stored. Access should go through getter and setter methods instead, and every caller, including the tests, should be updated to use them.

Right now the playlist repository writes serverUrl, username, password and apiBaseUrl straight onto the struct returned by openPlaylist() in setOpenPlaylistAddress. setStreamFormat assigns liveStreamFormat the same way, and tryLogin reads apiBaseUrl as a field. The tests do the same thing in many places: they poke apiBaseUrl to point requests at a local panel or at a dead port, set liveStreamFormat to "unset" or "ts", and set appValues().serviceBaseUrl, deviceId and selectedLanguageCode. Moving these fields behind accessors is probably already planned or under way for the record types. Once that lands, every one of these direct assignments stops compiling. So the work is mostly mechanical: turn each read into a call such as serverUrl() and each write into a setter such as setApiBaseUrl(...).

In this test file, the Xtream address check compares open.serverUrl(), username(), password() and apiBaseUrl() against the expected values. The login test points the panel with setApiBaseUrl. The stream-format test seeds the value with setLiveStreamFormat("unset") and reads it back through liveStreamFormat(). I am not adding a compatibility shim that keeps public fields next to the accessors, because that would bring back the bypass this work is meant to remove. Behaviour should stay the same, and the existing comparisons already pin it down: the expected URLs, the percent-encoded credentials in the login address, and the hls/m3u8 format mapping should all still pass unchanged. The only real risk is a setter that changes a value it is given, and these assertions would catch that.